A log message carrying a very large payload is put into the log list whole. After that, every later append slows to a crawl, because adding a line measures all the lines in the list again. Each log line should show only a bounded amount of text, cut on a whole character and marked so readers can see it was shortened.

Right now AddLog builds each line from TimeText of the current time, two spaces, and WideFromNarrow(text), with nothing in between, and adds it to the ListBox. The list is capped at maxLogLines (100), so the number of lines is bounded but their length is not. A payload of a megabyte then sits in the list, and every append that measures all lines (probably for the horizontal extent) pays for it. There is already maxLogTextBytes, which caps a request's content in the general log at 1023 bytes. It works on bytes before conversion and applies only to that path, so I want a separate cap on characters at the one place every line passes through.

I'll cut the converted QString to 1024 characters and append "…". Text of exactly 1024 characters stays whole. If the character at the cut index is a low surrogate, the previous one is a high surrogate and the pair would be split, so I cut one earlier. Tests should pin down four cases: 1024 characters unchanged, 1025 cut to 1024 plus "…", a 1 MB payload, and an emoji straddling the limit being dropped entirely.